Three approval tests each repeat the same setup. Each one sends the Travel (6601) decision notices to user clerk and routes them through the suite's message centre into the system database's outbox. The copies can drift apart. The setup should be stated once and shared by every scenario that needs it, so the tests stay consistent.

Today the setup is written out in several places: this lock test, the concurrent-decisions test, and a free helper local to the killed-commits tests. Each copy inserts the BG_CtrlInfoPass row for item 6601, user clerk, bPortal 1. It then builds the system database's connection string and registers a factory for clsControl::kMessageCenterProgId that creates a MessageCenter on that outbox. The code is identical in every copy, and each copy depends on a fixture and server that ApprovalScenario already holds.

I'll make it a member of ApprovalScenario and have it use f_. The other way would be to move the killed-commits free function into a shared header, but a member keeps the setup next to Waiting and Hold. It also saves every caller from digging out the fixture. The scenario source then needs the Registry and MessageCenter includes. In this test, `server` is still used later for the database path, so that local stays. The local helper in the killed-commits file goes away. Behaviour must stay the same: the existing tests should still see notices arrive in the outbox after the commit, and they should still see the ones that could not be stored when another program holds the lock.